The colour chooser in the settings sheet forgets any custom colours the player picks, so each time it opens the player has to find the same shades again. Each settings page should keep its own custom colours from one chooser to the next while the sheet stays open.

Today the message box port's `chooseColor` takes only the initial colour, so nothing survives between calls. The pages call it directly: `CTextPage` swaps red and blue around each call, and the window page has its own private `chooseColor` helper. I want the port to take the caller's custom colours by reference, so the chooser can show them and the player can change them. The base page class would own the sixteen colours, white to start, plus one shared helper that the pages call, so the red/blue swap lives in one place. Keeping the colours per page, rather than in the config, matches the goal that they last only while the sheet is open.

Every implementation of the port has to take the new parameter. This test fake records the first custom colour it is handed and writes a known value back, the way a player would. A test should check that a second chooser on the same page sees the written value while a different page still starts at white.